The point-cloud view draws every point of the depth grids each frame, even though most of them, such as those rejected by the clip box, never show. The vertex-array class should be able to draw an index list whose length the GPU decides, so that only the visible points are drawn without reading a count back to the CPU.

Today ofVbo::draw does everything in one body. It returns early if there is no VAO, no live context or a non-positive total. It calls ofRendererDetail::prepareDraw, binds the VAO, sets a constant colour attribute when there is no colour buffer, runs glDrawArrays, then unbinds and calls finishDraw. An indexed, indirect draw needs the same setup and teardown around a different GL call. So I am splitting out private beginDraw, which does the checks and binding and returns false when nothing may be drawn, and endDraw. draw keeps its total <= 0 guard and sits on top of them. I prefer this to copying the preamble into a second method, where the two copies could drift apart.

The new drawElementsIndirect takes an index buffer of GL_UNSIGNED_INT and a commands buffer with a byte offset. It returns early if either buffer is unallocated. The element binding is stored in the VAO, so it has to be unbound before the VAO is released, or later plain draws of the array would find it still attached. The header must include ofBufferObject.h. The pipeline test should compare pictures drawn from every point and from the compacted list byte for byte, both with and without clipping and with and without arrows, and then check that there is no GL error.